When a download fails, the window's explanation often blames the wrong thing. An extractor killed by the system (for example, out of memory) gets run again as if it had reported an error. A converter that was killed or stopped for stalling is treated as having failed on its own. A failure to put the finished file in the download folder has no cause of its own. Each failure should name the step that actually failed and how it failed, so users get a fitting fix.

Today diagnoseError switches on job_.failureSource() alone. For the extractor it always reruns with the selected sources to hear more. For the converter it always passes job_.failureOutput() to diagnoseConverterRun. Neither branch knows whether a signal ended the tool or whether the converter was ended for stalling, and placement has no case at all. So I read the whole JobFailure from job_.failure() and use its signal, stalled and systemReason fields. The job probably needs to record these, and that still needs a look.

An extractor ended by a signal has nothing more to say, so rerunning it is pointless. I go straight to diagnoser_.diagnoseKnown with a killed diagnosis. For the converter, stalled takes precedence over the signal, because a stalled converter is probably ended by a signal we sent ourselves. The stall cause carries job_.converterStallSeconds as its text. Placement goes through diagnosePlacementFailure so that a full disk or a refused write keeps its own cause.

The new causes need enum values, stable keys, and language strings. SIGKILL gets its own memory wording. Tests should pin each step's cause and fix text, and should check that the rerun happens only for an extractor that failed on its own.